In the Position window, Re-Load always selects the last sample in the list, which drops the one the operator was working on. When a sample's positions are updated by a shift, the confirmation question does not say how far each stage axis would move. The operator needs the selection kept across a reload, and the question should give the shift per stage axis, so they can judge it before accepting.

Today PositionLoadType takes only the type and calls loadType with a keep row of 0, so the list reloads and v.selected falls to the last item. loadType already takes a keepRow, and PositionLoad passes 0 as well, so I give PositionLoadType an optional keepRow that defaults to 0 and pass it through. Existing callers are unaffected, and Re-Load can pass the shown row. When that row is no longer in the list, it still falls back to the last item. Separately, loadType now stores the count in v.listedPositions, so PositionGetSampleData can show the selected sample's own count next to the count for everything listed.

For the update question I add PositionShiftText, which turns the offsets into "label ±value" for each of the stage's axes, rounded to four decimals, with "0" for no shift. I also add PositionShiftTolerances, which is tolerance divided by steps per unit and gives 0 when steps per unit is not positive. The motor index is numberOfTunableSpecs + 1 + i, which I should double-check. Tests should pin down keeping versus falling back on Re-Load, the sign and zero formatting, axes limited to numberOfStageMotors, and a zero steps-per-unit motor.